Several GL test files each carry their own copy of the fullscreen quad vertex and fragment shaders used for the composite pass, and the copies have drifted apart. Some multiply by gamma, some use a real gamma curve, and they differ on when the HUD is blended. The test renderer's copy also declares a different GLSL version. As a result, tests of the same composite path check different behaviour. I want every test to use one quad shader pair that matches the game's blend order, so composite results agree across tests.

The test renderer builds its composite program from its own local QUAD_VERT and QUAD_FRAG. That fragment shader applies a pow-based gamma curve and blends the HUD over the result by its alpha. It also reads fxaa_enabled behind a gamma_correction < 0.0 guard, only so the uniform stays active. The scene-bench, scene-upload and passes tests each write their own quad.frag. Those versions scale by gamma_correction or add the HUD texture under different conditions. The fixture test already has a version that states the game's blend order. Each copy declares the same five uniforms, but the outputs differ, and a fix to one copy never reaches the others.

I will move the fixture test's pair into a shared support header in the testing namespace, as FIXTURE_QUAD_VERT and FIXTURE_QUAD_FRAG, and point every user at it. That includes this renderer's GlShaderProgram::graphics call and the files that write quad.vert and quad.frag to disk. I am choosing the fixture copy over this file's copy because it is the one documented as the game's order, with gamma first and the HUD over it.

The shared fragment shader still has to keep tex, hud_tex, fxaa_enabled, hud_enabled and gamma_correction all active, or the composite setters will miss them. The fxaa read must also stay harmless at any valid gamma. This file's local copy was marked #version 430 without core, so I should confirm the shared core version compiles through the same path. The fixture test compares the program's readable source against these strings, so it has to use the shared constants too. Tests that asserted pixel values from the old scaled-gamma shaders probably need a second look, because with gamma other than 1 the pow curve and the scaling give different values.